The logical document model is missing several operations that importers, exporters and editing code keep re-implementing or working around. Today you cannot:

- format a character range on any paragraph-list item without checking whether it is a table;
- load a plain-text file so that tabs become tab runs and form feeds become page breaks;
- copy a whole run list into a paragraph;
- add a horizontal rule or a floating picture;
- move to the first or last paragraph, or to the row above or below;
- copy row sizes or whole rows and tables;
- merge cells from a row;
- fit an over-wide nested table into its cell;
- get cell client width and height, or pixel widths at the device resolution.

Right now FormatRange exists only on TVYXLogPara, as a plain member. FormatAll and FormatAllUncond, by contrast, are pure virtuals on TVYXLogParaItem. Code walking a list of items therefore has to branch on the item type before formatting part of it. I want FormatRange to be a pure virtual on the base, with TVYXLogPara overriding it. A table has no character positions of its own, so its override simply calls FormatAll for any range. That is more honest than inventing a mapping from positions to cells.

For text import, SetPlainText currently splits the text on "\r\n", "\n" or "\r" and hands the lines to SetStrings. I'll move the splitting into a local helper that always returns at least one line. SetPlainText then stays a one-liner, and a new SetFileText can reuse the helper. SetFileText clears the list and builds each line itself, turning a tab into a tab run and a form feed into a page break. The test should pin "a\tb\r\n\fnext" down as:
- two paragraphs;
- three runs in the first, with a tab in the middle;
- a page break on the second.

For runs, InsertCharRuns takes a single insertion point from MakeInsertionPoint and then inserts clones of every run at consecutive indices. This keeps the order, leaves the source untouched, and marks the paragraph dirty once. An empty source returns early so nothing is split. InsertCharRun already splits the run holding the position, so SplitAndInsertCR is just a named alias; duplicating that logic would only invite drift. The horizontal rule is a graphic horizontal line 1.5 pt high, filled 0xA0A0A0 and unstroked, and it goes through the existing InsertGraphic/AppendGraphic path. AddPicture wraps a TVYXGraphicPicture through AddGraphic.

Navigation wrappers (First, Last, NextRow, PrevRow) delegate to the paragraph's Iterator() and return nullptr when there is none. On the list side:
- GetFDOP reads the root manager's DOP.
- GetPPIX and GetPPIY fall back to 96 with no root or a non-positive resolution, so a detached list still gets sane pixel math.
- PaginatedPixWidth turns the WidthEvent points (a cell's calculated width) into pixels. When there is neither, it falls back to PixWidth.

I'll also write down in a comment what Delete does with runs and hyperlink uses. The documented behaviour is that runs leave their lists one by one, as if deleted as text, so that Extract's different contract is explicit.

Tables need the most care:
- Row GetHeight: the laid-out AHeight once laid out, else Height, but never below MHeight.
- Cell GetHeight: its row's height, or the sum over a vertical merge.
- GetClientWidth: subtracts the cell's margins, falling back to the table defaults, and clamps at 0.
- Row Assign: replaces the cells with copies and fixes their Row back-pointer.
- AssignWidthHeight: copies only heights and per-index widths, and leaves content alone.
- Table Assign: does the same for rows.
- SetWithinTable: narrows every cell in proportion only when the table is wider than AvailableWidth, and sets a matching point width. Calling it again must be a no-op.
- LastParaIsAutoHidden: true only for an empty last paragraph that follows a table.

Tests should check:
- row heights, with MHeight 25 beating Height 20 and AHeight 30 beating both;
- a vertical merge summing heights;
- a copied table having its rows point at the copy;
- client width 85 for a 100-wide cell with margins 10 and 5;
- a nested 80/80/40 table scaled to 40/40/20, and staying there on a second call;
- the auto-hidden flag flipping once text arrives;
- PaginatedPixWidth giving 600 for the 300 pt body at 144 PPI.